When rows of the well vanish and the stack above them drops, the screen update only thinks of scrolling the whole span of changed rows. If text above the dropped block stayed where it was, scrolling the whole span would drag that text down too, so the scroll usually loses and every moved row is rewritten cell by cell. The count that decides whether to try a scroll also treats a blank like a glyph. The update should scroll just the block that moved, judge by what cells really cost to write, and send fewer bytes.

Today `plan` works on a fixed region. For each shift up to `MAX_SHIFT`, and never more than `bottom - top`, it counts the cells in [top + s, bottom] that coming down `s` rows would put right, less those it would put wrong. Every cell counts as one. A shift whose count is above `MIN_GAIN` is then priced on the painter against plain sending, with `scroll_down(top, bottom, s)`. `send_rows` takes a bare `shift` and treats every row from `top` down as moved.

That fails in a common case. The changed rows can start above the block that fell, for example a line of text that was redrawn in place over a stack that went down. Scrolling from `top` then moves that text as well. The tally counts it as put wrong, so either the shift is never tried or the real cost beats it. The unweighted tally also skews things: a blank is cheap to write and a glyph is not, and a cell showing nothing costs nothing.

I will have the plan return a small pair: the row where the scrolled region begins, and the shift. The region always ends at `bottom`. Once I work out per row what arriving blank puts right (`blank_gain`), and for each shift what coming down puts right (`down_gain`), blank being what the terminal leaves after a scroll, the same `came` that `send_rows` uses. Then I walk candidate region tops `t` from `bottom - s` upward. I add one row of down gain at a time and sum the blank gain of rows [t, t+s), keeping the `t` with the best total.

Where the terminal does not erase in colour, blank rows are cheap to write anyway. So whether a shift is tried at all depends only on the best running down gain against `MIN_GAIN`, not on the blank part. Each cell is weighted 3 for a glyph, 1 for a space and 0 for nothing, roughly what writing it costs. The per-row buffers live in a member vector `gain_`, so a frame does not allocate. The real decision still rests on pricing each candidate with `try_begin`/`try_end`, as now. The tally only picks which regions are worth pricing, so keeping it rough is acceptable.

Other parts follow from this. `send` passes the chosen region's top to `scroll_down` and hands the whole pair to `send_rows`. There, a row counts as moved only when the shift is positive and the row is at or below the region's top. Rows above it are sent only if dirty and compared with what they showed before, unmoved. Rows in [region top, region top + shift) start from `came`. On ties the lowest region wins, because a higher `t` replaces it only when strictly better. A failed `scroll_down` still ends the trying. The header comment, the declarations and `MIN_GAIN`'s meaning, now in weighted units, need to agree with this.

The bench should pin this down. A well with its walls and panel drawn, a stack of several rows, then a removal, should cost no more bytes than before. A case with unchanged text sitting above a dropped block should choose a scroll whose top is below that text and leave the text untouched on the terminal, as libvterm shows it. A shift of zero should give the same output as before.